Within a listing cache scope, resolving each path still checks the disk for the entry, so filling freshly made folders costs a lookup per file. A missing entry also yields no answer that callers could use. Kept listings should answer whether an entry exists, matching what the disk gives.

Right now `ResolvePath` first calls `EntryExists` on the path as written. It lists the parent folder only when that fails. `ListingCacheScope` keeps listings so repeated new entries in one folder need not be relisted, but every resolve still pays for that first check. `Stat`, `GetFileId` and `File::Open` then hit the disk again, even when the listing already showed nothing by that name. I will add an overload that reports `absent` and have the old one forward to it. When the parent's listing is kept and the last component is neither empty, "." nor "..", that listing answers: it gives the real name's case or says nothing is there. When a fresh listing finds nothing, that counts as absent too.

`Stat`, `GetFileId` and non-creating opens should return `NotFound` directly. `Rename` needs to update the kept listings as one move so case changes and cross-folder moves stay right. The test should check that answers given inside the scope equal the disk's answers once the scope ends. It should cover names differing only in case, a rename that changes case, and a move to another folder.